Fixing checksums after a glitch run is unreliable for PNG files and unclear when something goes wrong. Today the analysis of the original cannot tell "no sum applies" apart from "a read failed", because both come back as an empty result. For PNGs it does not record which chunks actually had valid CRCs, so every chunk may be rewritten, or none. It should be possible to analyse an already open file directly. Reports need a consistent name for each sum. Mending should also fail with a clear cause when the glitched file is shorter than the original.

Right now `FindMendable` returns a plain `MendPlan`, and the comment says the plan is empty both when no sum is valid and when a read failed. A caller cannot tell a file with nothing to mend from an I/O error, so an error may be silently treated as "nothing to do". The plan also stores only a sum bitmask, the SNES header offset and the length. For `PngCrc` that is not enough. Only the chunks whose CRC was valid on the original should be rewritten, and their positions need to be remembered before the steps mangle the bytes.

I'll make `FindMendable` return `std::optional<MendPlan>`. Nothing means a read failed, and a plan with `sums == 0` means nothing is mendable. I'll add a vector of `MendChunk` records to the plan, each holding the offset of the chunk type and its data size, kept in file order. A per-chunk bit or a count alone would not survive later reads of a corrupted length field, which is why the offset and size are captured up front. `MendChunk` gets a defaulted `operator==` so tests can compare chunk lists directly. I'll add a `FindMendable(std::FILE*)` overload for callers that already hold the file open, and a `MendName` function so JSON and the text line share one spelling of each sum. The detection comment now says the format is decided by FindParts, with GBA and Genesis marks as the fallback. The implementation probably needs a look to match that.

`MendChecksums` has to report failures through LastFailure(), including a file that is now shorter than the original. It should work on whatever part of the file was kept. The call sites in the run and report code will need updating for the optional. Tests should cover four cases: a failed read yields nothing, a file with no valid sums yields a plan with no sums, a PNG with one bad CRC lists only the valid chunks in order, and a truncated file makes mending fail.